Today, stopping a server waits on idle kept-alive connections and on clients that never send anything, so `gsoapws_stop` drags on until `recv_timeout` expires. Stop should close those connections at once. It should still answer requests already being served, and each of those answers should tell its client that the connection is closing. The test helpers need to bound any call in the same way so the new tests fail fast instead of hanging.

The e2e helper header now offers `Stop` and `Fini` as bounded wrappers. If either has not returned in time, the process ends with a line naming the call. `Fini` has a fixed limit and takes no parameter. The graceful-stop test I am writing has to wrap other blocking calls as well, such as a client read or a stop issued while a request is held. So I am exposing the mechanism as a general `Bounded(call, bound, body)`. It runs `body` on the calling thread and uses `call` as the name in the failure line. `Fini` also gets a bound parameter with a default of 10 seconds, matching `Stop`. Existing callers stay unchanged.

On the server side, `stop` shuts down sockets that are waiting for a request head. A request that is mid-service gets its response with keep-alive cleared. The tests should check three things: an idle connection closes at once, a held request is answered and the connection then closes, and descriptor and thread counts return to their starting values. The hardening comment should change to say that the idle connections close immediately, not after the receive timeout.